File saves and loads cannot tell a real failure from an ordinary outcome. A read that fails, such as from a failing disk or a named pipe in a file's place, looks like the end of the file, so a load goes on quietly with partial data. A save falls back to writing in place whenever its temporary file cannot be made, even when the disk is full. An ending signal can stop the tool in the middle of a save. Failures should be reported as failures, a save should never empty the old file needlessly, and tests need a way to simulate failing disks.

Today FileTable opens files non-blocking so that a named pipe cannot hang the open. The descriptor then stays non-blocking, so later reads and writes on a pipe can fail just because the other side is slow. A field read that fails leaves the field as it was, and an end of file does the same, and nothing in the table records which of the two happened. So a load of the offsets file cannot know it should stop. The temporary-file helper in the anonymous namespace returns -1 for any failure, and the save then writes in place. When the cause is ENOSPC, EDQUOT or EIO, that empties the old file and then most likely fails too.

I want a per-file read_failed flag, set by one pread wrapper (read_at) that retries when interrupted, and exposed through read_failed(number), so that a load can stop with one 75 dialog. After opening I clear O_NONBLOCK, which the open itself still uses so as not to wait. For the temporary file I move make_temporary into the class so it can report errno. Only EACCES, EPERM, EROFS and ENAMETOOLONG mean the folder refuses new files and justify writing in place. Every other failure is the save's own. open_error also has to map ENOSPC, EDQUOT, EIO and EAGAIN to path_file_access. EAGAIN covers a file that keeps changing while open_named_file keeps checking that the descriptor is the file the name names. After the rename the folder should be fsynced. A save of a regular file holds the ending signals until the file is closed, and then let_go_of_signals ends the tool if a signal came in the meantime. I want that instead of leaving half a file behind.

Most of these failures cannot be produced for real in a test, and mounting a full filesystem is awkward. So I add a std::function test hook called at each FileStep. When it returns a nonzero value, that is the errno the step's system call fails with. It may also act as another program would, for example by swapping the file right after it is opened for output. The tool itself never sets it. One hook is simpler than wrapping every system call behind an interface.

Tests should show that an empty file gives 62 without marking the number, while an EIO at a chosen read gives 75 and marks it. A named pipe should give 75 and be marked, even while a writer holds it open with nothing written. The offsets load should stop at the first failing read, show one dialog and keep every offset. Loaded data is probably kept in a spare table and swapped in only on success, which is why Table gains swap and upper. Save tests should check that ENOSPC at make_temporary leaves the old file intact, that EACCES falls back to writing in place, and that a signal during a save is delivered only after the close.